Storing a shifted frame into the median composite is slow. For each output pixel the inner loop of CImgMedianComposit::StoreShifted snaps the source position and checks for special cases, even though in the usual case the horizontal shift is fractional and nothing ever gets snapped. Composites take many frames, so this cost adds up. I want the common fractional-shift case to run faster. The stored values must stay the same, and shifts near whole numbers or very large shifts must behave exactly as they do today.

Right now StoreShifted works out the inside column range [x0, x1) and, for each row, reads one or two source rows into m_Rows. Then, for every column, it calls snap(bx + x), turns the result into iu, and builds the bilinear weights from that. The per-pixel snap and the branching that follow it are the cost. When bx is clearly fractional, bx + x sits strictly between k + x and k + x + 1, where k = ⌊bx⌋. No position gets snapped, the source column is simply x + k, and both horizontal weights are non-zero.

So I will decide once per call whether the shift is "clean." That holds when the fraction fb = bx − floor(bx) lies strictly between 1e-6 and 1 − 1e-6, |bx| is below 1e9 so that adding x cannot lose the fraction, fw is below 1 << 30, and wv0 is non-zero. The last condition matters because the fast loop always adds the wv0 terms. When the shift is clean, each row uses a tight loop: iu = x + k, fu = (bx + x) − iu, then a straight four-term sum, with the r1 terms only when two is set, and then continue. Anything else falls through to the existing snapping loop without change. I prefer this over trying to speed up snap itself, because the shortcut skips snapping completely only where that is provably correct. I still need to check that iu + 1 stays inside the row buffer for every x in [x0, x1). The inside() test should already guarantee this, but I should confirm it.

Tests should compare the fast path with the general path on the same data. They should use fractional shifts, both positive and negative, with one and two rows. They should also use shifts within 1e-6 of an integer, to confirm those still take the snapping path and give the same values as before.